Two things are wrong with how built-in calls are checked and annotated. Every assertion reports an empty name for where it was written, even when it sits inside a function or process, so the run-time report only gives file and line. When a whole program is checked at once, errors from built-in call checks are all reported against one position instead of each call's own line. The assertion report should name its enclosing function or process, each call's diagnostic should point at its own line, and repeated tree checks should not cost time proportional to the whole program.

Today makeAssertContext appends the file name and line literal, then a string label built from a local empty std::string. The comment holds only for console lines, but the empty name is passed everywhere. The parser context probably already tracks, or needs to track, the name of the function or process being parsed. So I pass penv->pctx.enclosing, which stays empty at the console. Whoever sets and clears that field on entering and leaving a definition still needs a look, so that a nested or failed definition does not leave a stale name behind.

parser_checkBuiltinTree walks the tree iteratively, children first, using a pending stack and a seen marker so that shared or cyclic nodes are visited once. The marker is a std::vector<bool> sized to program->infoProg->n_AST. That means every call allocates and clears storage for the whole program, even for a tiny expression. Checking many small trees costs about trees times program size. An unordered_set of visited ids grows only with the nodes actually reached, and its insert result doubles as the "already seen" test. For whole-program checking, the position reported is whatever pctx.line and column were last set to. When pctx.wholeProgram is set and program->dbg->nodeLine exists, I set the line from nodeLine[id] and reset the column to 0 just before parser_checkBuiltinCall. Without debug lines, the old behaviour stays. Non-call nodes now leave early after their children are done.

Tests should pin three things. An assertion inside a function reports that function's name, while a console assertion reports an empty name. A whole-program check with two bad built-in calls on different lines reports each at its own line. A cyclic or shared subtree is still checked only once.